When dynamic creation of a document, frame, OLE frame or view fails, the warning trace is supposed to name the class that could not be created. The name is passed with a format specifier that the trace output may not handle portably, so it can come out missing or garbled. The warnings should show the class name correctly everywhere they occur, so the failures can be diagnosed.

In CDocTemplate::CreateNewDocument, CreateNewFrame and CreateOleFrame, the object from the runtime class goes through DYNAMIC_DOWNCAST. If the cast yields nullptr, the code traces a warning, deletes the object and returns nullptr. The warning passes m_lpszClassName with %hs inside a plain narrow string literal. %hs is a Microsoft-specific way to force a narrow string. If TRACE probably ends up in a standard printf-style formatter, the h modifier on s is not defined there, so the class name may not print as intended. The argument is already a narrow string and the format literal is narrow, so plain %s is the specifier that matches. I prefer fixing the call sites over teaching TRACE to rewrite %hs. I still need to confirm that TRACE takes a narrow format and does not use a wide or TCHAR variant; with a wide format, %s would be read as a wide string and the fix would be wrong.

The same pattern sits in CSplitterWnd::CreateView and CFrameWnd::CreateView, and those get the same fix. The rest of the project still needs a search for other %hs uses in TRACE calls. A test should register a runtime class whose created object fails the downcast, capture the trace output, and check that the class name appears verbatim. It should also check that nullptr (or FALSE for the splitter) is still returned.